The documentation for a conversion status's error detail is vague. It says only that the detail is "why an error happened, in the words of whatever failed". Callers cannot tell what text ends up there, or when it is set or left empty. Make the comments on the error factory and on `detail()` state this clearly.

At the moment, `ConversionStatus::error` takes a message and an optional detail, and the only doc is on `detail()`. It says the detail is why an error happened, in the words of whatever failed, and that it may be empty. That leaves open which sources supply it. It also does not say that the detail only means something for the `error` kind, though `message()` already says it is "Set for `error` only." I want the factory to describe its parameter where callers pass it. The `message` is fixed text, and `detail` is the reason behind it: the decoder's or the encoder's own words, or the system's text when a write fails. This matches what the call sites probably pass, which still needs a quick look to confirm.

On `detail()` I'll mirror the wording of `message()`. It is set for `error` only, and it is empty when the failure has no reason beyond its message. The change touches comments only, so behaviour stays the same and no test is needed.